The journal's two charts work out their own points and axes inside the Qt widget code. The characteristic chart (sensor temperature against reading) and the time course both build their ranges there, along with the sliding ten-minute window and the one-point-per-second thinning. The page's journal has to draw the same charts, so this logic is duplicated and can drift apart. The desktop charts should take their points, extents and axis ranges from the shared lab code. The result should look the same as before but stay identical across both frontends.

The chart code does real computation right now, not only display. `niceRange` picks round axis ends and steps from the multipliers 1, 2, 2.5, 5 and 10. `CharacteristicChart` keeps `tMin_`, `tMax_`, `vMin_`, `vMax_` and `any_` through its own `extend`. Its `applyRanges` pads temperature by 3% and voltage by 5%, and keeps the voltage axis at zero unless some reading is negative. `TimeChart::slide` holds the window rule: whole minutes up to ten, then half-minute jumps. `scale` finds the celsius and volt extremes. `setTimeline` thins samples to one point per second, and `setRows` rebuilds samples from rows with `numberOf` and `readingVolts`.

All of this is plain arithmetic on numbers, yet it sits next to `QValueAxis` and `QScatterSeries`. That placement is why another frontend cannot reuse it. The cause of the duplication is the location of the logic, not any bug in it. So I move the computing into the lab layer and keep only the Qt plumbing here. The header already points there: `AxisRange` and `niceRange` become aliases of the lab ones. `extent_` is a `lab::Extent`, and a new `show` takes a `lab::TimeCourse`.

I could keep the Qt types and call into lab only for `niceRange`. That would still leave the padding, the window and the thinning duplicated, and those are exactly the parts that would drift. So I go further. `addRow` turns the row into a journal line with `lineOf` and asks `lab::characteristicPoint` for its point. It redraws the axes only when `extent_.extend` reports that the extent grew, which replaces the old compare-the-four-bounds check. `setRows` builds the whole `lab::characteristic` and copies its extent and per-sensor series. `slide` uses `lab::timeWindow`, and `scale` uses `lab::scaleTimeCourse`. `setTimeline` and `setRows` both go through `lab::timeCourse` and then `show`. `show` replaces the three series and applies the celsius and volt ranges only when they differ from the cached ones, as `scale` did before.

There are a few edge cases. After `setTimeline`, `lastSecond_` and `lastReadingSecond_` used to come from the loop. Now I derive them from the last point of the sensor and reading series by calling `secondOf(x * minute)`, and -1 when a series is empty. That matches the old starting value of -1. The conversion from minutes back to seconds needs a look so that it rounds to the same second that `follow` will compare against in `append`. `setTimeline` still resets the time axis to {0, 1, 1} before sliding, because an earlier journal's steps could otherwise remain. Samples with non-finite temperatures used to be dropped in `setRows`, and readings over range gave no point in the characteristic. The lab functions must keep both behaviours. For the empty case the defaults were {0, 100, 20} and {0, 10, 2}, and lab should return the same.

Other places change too. The bench form drops its own row conversion in favour of `journal::rowOf` and `lab::sampleOf`. The row file takes its column names and `timeText` from lab. The journal's timeline moves into a lab object with `sample` and `recordSecond`. The `<cmath>` uses in this file probably need checking once the math is gone.

Tests should pin down that the page and the desktop produce the same rows and CSV from the shared test data. For the charts, I want tests that check the lab results directly. The window should give 0..1 at the start and grow by whole minutes up to ten, then jump in half minutes. The characteristic voltage axis should start at zero for non-negative readings. The per-second thinning should keep the last sample in each second.